Two copies of the program can run on one data folder at the same time, and today nothing stops both from training the same user at once. The two runs then write over each other's statistics and state. A second copy should refuse to log in a user who is already training elsewhere. It should show the user's "InUse" message before asking for any password. Once that user has left the first copy, the second copy should let her in as usual.

Today TLomtak::Run loops with `while (TUser* user = ShowLogin()) user->Train();`. Nothing in that loop looks at whether another process has the same user open. I plan to hold a per-user lock from the moment the login window returns a user until training ends. A scoped TUserLock inside the loop body does this: it is released when the body ends, so the next pass of the login loop frees it. Only if Take succeeds does the user train. Putting the check in Run, ahead of Train, rather than somewhere inside the authorization window, means the refusal comes before any password prompt. That matters because the test expects the refused copy to open Login and then Login again, with no "Authorization Anna" in between. When Take fails, the lock code itself probably shows the "InUse" box; I need to confirm that.

The test nests the second copy's whole Run inside the first copy's Start window, so Anna is certainly held at that moment. It checks that exactly one message box appears, carrying copyAnna's "InUse" text. After the outer run ends, the copy runs again and must go through Login, Authorization Anna, Start Anna, Login, with no new box. That shows the lock really is released. The login form's delete path also needs the same refusal. Statistics saves must not recreate a profile folder that another copy has deleted, which is why TTask now takes the profile folder.